The shared header of the row kernels declares `gridSum` and `fastMeans` twice, each time with a long contract comment, and `toFloat` sits in that same repeated block. The repetition makes the interface harder to read and lets the two copies of a contract drift apart. Each function should be declared and documented in one place only.

Right before the block I'm looking at, the header already declares `gridSum(const std::int32_t*, int, double, double*)` and `fastMeans(const double*, const double*, double, int, double*, float*)`. Then the same two signatures appear again, each with its comment: the binade and half-way rules for `gridSum`, the single-precision copy for `fastMeans`. After them comes `toFloat`. C++ accepts repeated identical declarations, and none of them carry default arguments, so the build doesn't complain. That is why this went unnoticed. The cost is a second contract that someone could edit on its own. I'm dropping the later copy and keeping the one that sits with the rest of the header.

`toFloat` needs care. It is probably declared with its own comment earlier in the file, like its neighbours, but I have to confirm that before I drop this copy. Otherwise its callers lose their declaration. I also have to check that the `gridSum` comment I keep still states the full contract: the `1 <= scale <= 2^42` requirement, exactness below 2^53, and the false return on a tie. The real test is a clean rebuild of every kernel set and every caller. No behaviour should change.